User-data cleanup needs checking for the case where a folder is mounted exactly where one of Gridwick's registry keys lives (the Gridwick key, the vendor key, or HKEY_CURRENT_USER itself). It must not descend into the mounted tree or touch anything inside it. It must report failure, and the registry data must still count as left over, so the user learns that something remains.

The folder registry now treats a key at a mount point, or behind one, as existing but refusing every access. KeyExists is true there, and OpenKey and DeleteKey return ERROR_ACCESS_DENIED instead of ERROR_FILE_NOT_FOUND. Until now the registry called such a folder no key at all. For cleanup that earlier behaviour was dangerous: a mount sitting on the Gridwick key looked like a key that was already gone. RemoveUserData could then claim success, and IsRegistryDataLeft could say nothing remains. The cleanup suite covers a mount inside the profile, but not one placed exactly on a key path.

I'll add a parameterised test on the FolderCleanup fixture, one case per level: the Gridwick key, SAVOKI., and HKEY_CURRENT_USER. This pins down that the hiding works at every depth, not just the leaf. Each case enters its own mount namespace, writes the Gridwick data, and bind-mounts an empty "outside" folder over the key's path. It skips when mounting isn't permitted. Then it expects three things: RemoveUserData returns false, IsRegistryDataLeft is true, and outside stays empty, proving that nothing was created or written through the mount. Test names come from the last path component with dots stripped, because gtest rejects them. Whether RemoveUserData already treats access-denied as "left" still needs a look when I run it.